The SDK's frame thread currently does all the per-view frame handling itself, while holding the application's data lock, so a slow draw holds up packet processing. Replay can also deadlock against SDK callback registration. Frames should be handed to the GUI thread instead. Frame-rate and last-push statistics must still reflect when each frame actually arrived.

Right now `View::on_frame` is reached from `on_raw_frame` on the SDK thread, under `data_mutex`. It calls `push_stream_frame`, and that function stamps the push itself. It reads `steady_time_ns()` for the interval ring and `std::time(nullptr)` for `last_push_time`. Once frames sit in a mailbox and are delivered later on the GUI thread, stamping at push time would measure the GUI's delivery rhythm, not the sensor's. Frames taken in one batch would show near-zero intervals, then one long gap. So the arrival time has to be captured when the frame is posted and carried through to the stream.

I am threading a `FrameArrival` through `View::on_frame`, `ViewLists::hand_off` and `offer` down to `push_stream_frame`. `push_stream_frame` gets a default of `FrameArrival::now()`, so other callers keep working. Threading the value is more direct than having the view look up a timestamp elsewhere. A test should deliver several queued frames in one call and check that the stored intervals come from their arrival times. It should also check that `last_push_time` equals the arrival's `wall_s`.